When the log is printed or followed and the output can no longer be written, typically because the reader at the other end of a pipe has gone away, the tool fails with a terse, library-flavoured error that does not tell the operator what probably happened. It should report that the output could not be written and hint that its reader closed it. The documented failure of follow should match. Separately, several long one-line functions and statements in these files should be wrapped to a narrower line width, with no change in behaviour.

Today `write_lines` prints entries oldest first, flushes, and, if the stream is bad, throws `std::ios_base::failure("cannot write the output")`. Both `print_recent` and `follow` go through it. The `what()` of `ios_base::failure` is implementation-dependent and can carry extra library text. The message also does not suggest the usual cause, a pipe whose reader exited. I will throw `std::runtime_error` instead, with the text "cannot write the output (closed by its reader?)". That message is fully under our control and names the likely cause.

I could enable `out.exceptions()` and let the stream throw on its own, but that changes the state of a stream the caller owns and still yields library wording. Keeping the explicit check after `flush()` is simpler. I need to add `<stdexcept>`. The doc comment on `follow` in the header has to say it now fails with `std::runtime_error` when `out` can no longer be written.

`ios_base::failure` derives from `std::runtime_error` through `system_error`. So a handler catching `runtime_error` or `std::exception` still works, but one catching `ios_base::failure` by name would stop matching. The error handling in `execute` and anything else that catches write failures still need a look.

A test should use a stream that is already bad, for example an `ostream` with no buffer or a failing streambuf. It should check that `print_recent` throws `std::runtime_error` with exactly that message. The rest is line wrapping, which should leave behaviour unchanged.